Today the store service can only keep its data in a local SQLite file, and each process counts failed logins in its own memory. When several store servers run together, a guesser can spread attempts across them and each server sees only its share. The store should also run on a shared PostgreSQL database, given as a postgresql:// URI, with login failures counted once for all servers on it.

Right now CStoreService holds a concrete CStoreDb as m_db and two CLoginThrottle members, m_nameThrottle and m_addressThrottle, built in the constructor from the options. Every call goes to the SQLite class, and the throttles live only in this process. I am moving the account, session and task records behind an IStoreDb interface in StoreDbApi.h, and a PostgreSQL implementation will sit beside the SQLite one. The service then holds a unique_ptr<IStoreDb> and unique_ptr<ILoginThrottle> members, and GetDb returns IStoreDb&. Templating the service on the database type is not a good fit, because the backend is only known from the path string at Open time. So Open builds the database with MakeStoreDb(strDbPath) and asks it for shared throttles through MakeSharedThrottle, keyed "name" and "address".

The constructor still has to leave the members usable before Open. It makes m_pDb from MakeStoreDb(""), an unopened SQLite store, and creates in-memory CLoginThrottle objects, so m_pDb is never null. In Open, the shared throttles replace the in-memory ones only when both come back non-null. SQLite probably returns null there and keeps the local counting. If the new database fails to open, the old pointer stays in place. Tests should check that an SQLite path still works as before, that GetDb callers compile against the interface, and, with a PostgreSQL database, that failures recorded through one service instance lock out the same name on a second instance.